The history table (msgRireki) in the main window needs a fixed colour scheme, and nothing currently checks it. The header row and the numbering column should be separated by black lines. Data cells should use the palette's base colour, with light grey lines between them. The area past the last row, and past the last column in both the grid and its header, should be dark grey. If a style or palette change alters any of this, the table will look wrong with no warning. I want an automated check that renders the window and confirms each of these colours.

The test suite already renders the window into a Picture and inspects pixels; the focus test compares focused and unfocused captures of a cell. Nothing yet pins down the absolute colours of the history grid, so a regression in its styling, for example a stylesheet or palette tweak, would pass silently. I plan a data-driven test: one row per region, each naming a location and the colour expected there. That way a failure names the exact region that broke instead of stopping at the first bad assertion in a long list.

The expected values are pure black, grey 128 for the empty areas, and grey 192 for the inner cell lines. The cell interior should not be hard-coded. It should come from QGuiApplication::palette() at QPalette::Base, so the test does not depend on the platform's base colour. That is why QGuiApplication gets included. The data function then builds the three fixed QColors once, and the test function compares whatever was sampled for that key.

In the test body I load a small window with historyLines(2), show it active, and capture both the grid viewport and the horizontal header viewport. All coordinates are computed from the view's own geometry, apart from a few small fixed pixel offsets. cellsRight is the viewport position of the last column plus its width. The column-1 boundary is columnViewportPosition(1) + columnWidth(1) - 1, and column 0's right edge is columnWidth(0) - 1. Row heights are taken from rowHeight(0).

I sample the grid line exactly on a boundary pixel, but sample the header bottom a few pixels inside the section and the cell interior a few pixels in from the edge. This keeps antialiasing and padding out of the reading. The "below" sample sits three pixels above the viewport bottom, at x = 20, which should be past two rows of content.

One edge case needs a guard. If the columns fill the whole width, the "right" samples would land on cells and not on empty space. So I verify that cellsRight is more than two pixels short of the viewport width before sampling.

To keep the code short, every position is sampled up front into a hash keyed by the row's string. Only the one value for the current row is compared. Sampling positions that a given row does not need costs little. No production code should need to change if the current rendering already matches; if a row fails, the table's delegate or styling probably needs a look.